The lame VBR tests only cover 44.1 kHz MPEG-1 stereo encodes, so nothing checks that the Xing/info frame is found and honoured in MPEG-2 and MPEG 2.5 streams. Those streams use shorter side information, mono shorter than stereo, and their frames last a different time. I want the same length and seek checks to run against lame encodes resampled to 24, 22.05, 8 and 11.025 kHz, in mono, joint and plain stereo. Each case should get a readable test name. Low-rate and short files must not fail for reasons that have nothing to do with seeking.

Today the suite compares elapsed time against a fixed kSecondsPerFrame of 1152/44100. That only holds for MPEG-1 Layer III at 44.1 kHz. The parameter list has just three encodes: -V 0, -V 2 and --abr 128, all at lame's default rate. The info frame's position depends on the side-information size, which is smaller for MPEG-2/2.5 and smaller again for mono. So the header parsing for those layouts never gets exercised. I want to add resampled encodes at 24 and 22.05 kHz (MPEG-2) and at 8 and 11.025 kHz (MPEG 2.5), spread across -m m, j and s, so every side-information size shows up.

The constant can't stay. At these rates a frame holds fewer samples and the sample rate differs, so the test has to take the frame duration from the stream itself. I'll store a seconds_per_frame_ member, filled in SetUp from the decoder header, next to count_ and elapsed_. The length test and the per-seek elapsed check both use that member. I'm relying on SecondsPerFrame(decoder.header) to return the duration for the header's actual version and rate; that helper is probably in the shared test utilities and needs a look to confirm it handles 576-sample frames.

Two tolerances need revisiting. First, the expected frame count after a seek is checked to within 1% of count_. A short clip at 8 kHz has few frames, and 1% of it can be under the one or two frames that the table's granularity naturally costs. So the bound becomes the larger of 1% and two frames, with a comment saying why. Second, the tail comparison currently requires frames to be byte-identical with the whole decode. After a seek the synthesis filterbank restarts at a different phase, and at these rates and channel modes rounding can differ by a single step. Exact equality would flag a correct seek as broken. I'll compare decoded samples and allow a maximum difference of 1, using Samples and MaxDifference. The limit of at most 8 differing leading frames stays, since the bit reservoir argument is unchanged.

I considered giving each new case its own tolerance or hard-coding per-rate durations. Reading the duration from the header is simpler, and it tests the decoder's own view of the stream. A hard-coded table would just duplicate the decoder's logic.

The name generator currently special-cases "--abr" and otherwise produces "V" plus the second argument. That breaks with six-element parameter lists: several new cases would all come out as "V2" and collide. Instead I'll concatenate every option with non-alphanumerics dropped, using std::isalnum on an unsigned char cast. That gives unique names like V2resample2205mj. Existing names change slightly, for example V0 stays V0 and "--abr 128" becomes abr128. This needs <cctype>, plus <algorithm> for std::max.

The tests should pin down several things for every encode. The decode is exactly count_+1 frames, with a silent info frame first. Elapsed seconds equal the truncated count_ times the frame duration. Each seek target reports elapsed time for target+2. The remainder lands within the widened bound and matches the whole decode to within one sample step after at most eight frames. No message boxes should appear.